Fixture pages for the web-page tests are written into the build's shared page folder (bin/webui) under fixed names. When several copies of the suite run at once, they can overwrite or delete each other's pages and fail at random. Each fixture's page should be its own.

Today FixturePage takes the name it is given and writes "<name>.html" into WebPageRules::LocalPageFolder(), the folder beside the test binary. The destructor removes that file again. Ctest now runs copies of the suite side by side, and each copy may run in namespaces of its own. Two copies then write the same file, and one copy's teardown can remove a page the other is still loading. A pid in the name would not help, because process ids repeat across namespaces. So I derive the file name in a private static OwnPageName, which joins the given name, a random per-process UUID and a per-process atomic counter. The counter also keeps two fixtures with the same name apart within one process.

Since the stored name is no longer what the caller passed, m_path has to be built from m_name, not from the argument. Tests that hard-code names such as "fixtureStageSecond" or "fixturePopupLocal" must switch to the fixture's Name(). That covers the requests and the expected LocalPageUrl values.